The batch tool numbers its outputs in whatever order the material folder hands back its files. That order is arbitrary, so "IMG_10" can come before "IMG_2", and the same folder can be numbered differently on another disk. Users expect the numbers to follow the names as a file manager shows them: numbers by value, letter case ignored. Separately, `--fit` should refuse a value it does not know, naming the accepted values, rather than carrying on. Both need test coverage in the batch tool's own tests.

The dry-run-then-run test writes its materials as m0 through m4 and then x.y, which is already their name order. Whatever order the folder enumerates them in, the test cannot tell a correct name ordering from the folder's own order. With `--start`, the outputs 10.png to 15.png only prove that six numbers were used. They do not prove which material got which number. Since the listing is moving from enumeration order to name order, the test has to be able to fail when the order is wrong.

I'll create the materials in a scrambled order: m10, M9, m2, m1, m0, then x.y. That mixes the two things natural ordering must handle, multi-digit numbers by value and an upper-case name among lower-case ones. A plain byte sort would give m0, m1, m10, m2 and put M9 first, so it would fail. The expected name order is m0, m1, m2, M9, m10, x.y. For the `--start` row I'll look up each material in `planned`, the dry run's mapping, and check that the nth material in that order maps to 10+n. The loop is guarded by `naming.contains("--start")`, so the material-named row skips it.

The material-named row keeps each source's base name. Its expected list is compared after `names.sort()`, which is a case-sensitive string sort, so "M9.png" comes first and "m10.png" sorts before "m2.png". That list only checks the set of names, not the ordering, and I have to write it in that sorted form. The colours still come from the index in creation order, so each output's picture stays tied to its own material.

I'll also add an error row for `--fit fill`. The expected message is "--fit fill: expected stretch|cover", so an unknown fit mode is rejected with the accepted values spelled out. The comment above the test should also say that numbering follows name order, not creation order.